Some file-local helpers share a name with helpers in other source files, such as the case-insensitive prefix check in the HTTP transfer code. That risks a clash when sources are built together. Each helper should have a distinct name, with behaviour unchanged.

The transfer code has a small helper, startsWithIgnoringCase. It returns true when the string is at least as long as the prefix and its leading part equals the prefix under equalsIgnoringASCIICase. CFHTTPTransfer::start uses it twice: forwarding_ is set only when both the proxy setting and the request URL begin with "http://". The name is generic, and other files probably have helpers with the same or similar names. Other common file-local names, such as kContentType, callProtocol and kCellIdentifier, are being made distinct elsewhere. So I rename this one to hasPrefixIgnoringCase. I keep the body exactly as it is, instead of moving it into a shared header and changing every file that includes it.

Both call sites change with it. I still need to check that no other caller in this file uses the old name. A test should pin down that forwarding_ stays true for an "HTTP://" proxy with an "http://" URL, and stays false when either the URL is https or the proxy is not http. That shows the case-insensitive comparison and the length guard behave as before.